In the details view, the progress line the shell list view paints across the top of its page is hidden behind the column header. It should sit just below the header, so the progress of a folder read stays visible in every view.

ProgressRect today returns a band from the client's top edge, 24 pixels scaled by CurrentPPI, clipped to the client height. In the report style the list view's header is a child window over the top of the client area, and the page is painted around it. So in details the band sits under the header and cannot be seen. The other styles have no header there, so they are fine.

I mean to start the band at the header's bottom edge. Only in vsReport, and only when ListView_GetHeader returns a window that has WS_VISIBLE, because a hidden header, or one left over from an earlier report view, must not move the line. I take the header's window rect, map it into the list's client coordinates, and clamp the bottom between 0 and client.bottom. The height stays the same and the bottom is still clipped to the client. I would rather measure the header than guess its height, since the header's height follows the font and the DPI. Painting and invalidating go through ProgressRect, so they probably follow it, but I still need to check that.

A test should pin down that in details the rect's top equals the header's bottom, and that in the other views it is 0.